Texture keys handed to shader parameter mappings are plain hashed strings. Nothing tells a texture key apart from a shader name or a parameter name. I want texture references to be a distinct type everywhere they are passed. Then the compiler catches mix-ups, and code states clearly when a name refers to a texture.

In NMenuButton::InformShaderParam, the menu quad's texture key is a static NHashedString built from "MENU_QUAD_TEXTURE". It sits beside other static NHashedStrings that are parameter names, such as wvpMat, elemTex and SelectionColor. Nothing in the types separates the one key that names a texture from the names being matched against mapping->name. The mapping's SetTexture is moving to take an NTextureRef, which is declared in engine/renderer/Texture.h. This file therefore needs that include, and its key has to become an NTextureRef constructed from the same hashed string. An implicit conversion from NHashedString would defeat the purpose, so I wrap the key explicitly.

The same treatment applies across the project: NMenuUnderlay's key, the ZLT materials, sprite and minimap textureKey members, test mappings that now call GetKey(), and the GL uniform tests. Any remaining SetTexture callers still need a look. The string stays identical, so lookup behaviour should not change. A test should check that the menu quad still binds the texture under the same key. Menu drawing is probably covered elsewhere.